Several of the C++ translation units re-implement small Python helpers on their own. Each of three units (row grid, combo list, auto-popup combo box) has a private copy of `len()` under its own name (`length_of` or `objects_length`). `wx.<name>` lookups are spelled out by hand as `get_attr(global("wx"), ...)` in some places, while the dialogs pull in a helper from their own dialogs header. The duplication invites drift in error handling and in how `wx` is looked up. Behaviour must stay exactly the same, including Python errors, and `wx` must still be read afresh at each use.

In this file, `length_of` wraps `PyObject_Size` and throws through `throw_python_error` when the size comes back negative. It backs `RowGrid___len__`, `Append`, `GetSelection`, `GetSelectionIndex` and the `range(len(self.objects))` branch of `Update`. The same function sits word for word in the combo box unit. ComboList has `objects_length`, which does the same thing but only for `self.objects`. `RowGrid___init__` reaches `wx.grid.Grid.SelectRows` by calling `get_attr(global("wx"), "grid")`, which the date picker and app units also write out by hand.

I want one `length` in the shared helper source, declared in the helper header next to `truth` with a short note that it is Python's `len` with its errors. It gets a plain definition rather than an inline one, so these units simply link against it. I also want a `wx_attr(const char*)` in that header, defined inline as `get_attr(global("wx"), literal)`. Because it re-reads the module global on every call, a later rebinding of `wx` is still seen. The dialog units then switch from the dialogs header to the module header and drop their `using dialogs::wx_attr`. I could have kept each unit's copy and only renamed it, but that keeps the drift.

An edge case is that `length` is a natural local variable name. In the combo box's `on_text_changed`, a local `const Py_ssize_t length` would shadow the helper in the very expression that calls it. That local becomes `value_length`. Anywhere else that names a local `length` probably needs the same check. ComboList's `GetObject` and `Clear` call `length(get_attr(self, "objects"))` directly, so the attribute is still fetched at each call, just as before.

Tests should pin down that `len(grid)`, `Append`'s row index, and an empty selection (returning None or -1) behave as before. `Update(-1)` should still cover every row. A `__len__` that raises, or an object without a length, must still raise the same Python error. Rebinding `wx` in the module after import must affect `RowGrid.__init__` and the other callers.